When WriteZip writes an archive that includes an empty member, that member is not handled cleanly. Every non-empty member gets a heap copy of its bytes. For an empty member, the code still allocates and copies a buffer of size data.size() + 1, even though there is nothing to store. Empty members should be written correctly, with no needless allocation and no copy of undefined data.

WriteZip loops over the members. For each one it mallocs size+1 bytes, memcpys the QByteArray into that buffer, and passes it to zip_source_buffer with freep set to 1, so libzip takes ownership and frees it when the archive is closed. The +1 looks like a way to avoid malloc(0), which may return null or a unique pointer. For an empty member this still hands libzip a one-byte allocation that the source is told has length zero. It also memcpys from constData() with a zero length, which makes the edge case harder to reason about than it needs to be.

I'll pass nullptr when data is empty and only allocate exactly data.size() bytes otherwise. The +1 is no longer needed because zero is never requested from malloc. libzip accepts a null buffer with length 0, so I believe freeing is a no-op there, but that is worth confirming. The error path stays as it is. A test should write an archive that holds both an empty member and a non-empty one, read it back, and check both names and contents.